Creatures and their limbs depend on the whole World object. The constructors, body growth and the limb update all take a World, even though they only read a few settings, draw from the random stream and spend the shared boost budget. This ties the creature code to the world module, and a creature can't be built or tested without one. Segment kinds are also bare numbers like 2 and 3, and their meaning has to be guessed. Creature code should need only the rules and state it actually uses, and segment kinds should have readable names. Simulation behaviour must stay exactly the same.

Right now `Creature(World&, ...)`, `growBody(const World&, ...)` and `updateLimbs(World&, Creature&)` reach into World for three things. They read `limbSizeFactor`, they draw from `rng`, and they read and write `boostBudget`. The limb code compares `kind` against the literals 2 and 3, and growth dooms a creature when `kind < 0`. I want creature code to stop including the world header. So the constructors will take the rules they read plus a `Random&`, `growBody` will take just the rules, and `updateLimbs` will take the rules plus an `int&` budget it can spend down. Passing narrow pieces is better than adding a lighter facade over World. The dependencies become explicit, and tests can hand in `world.settings` and `world.rng` directly. Geometry probably belongs in a base module for the same reason.

For kinds I'll add a scoped enum with drag, bite, feed and propel set to 0 through 3. It keeps `int` as the underlying type, because genomes still store plain numbers. Values outside the four must survive unchanged: a negative kind still has to doom the creature at growth, so that check casts back to `int`. Any other unknown value keeps acting like drag, because the limb-effect branches only match feed and propel. Draw order matters: the seeded constructor draws the random genome and then `phaseSeed`, and the offspring constructor draws a genome, a heading and then `phaseSeed`. Taking `Random&` by reference keeps draws advancing the world's own stream.

The test updates are mechanical. Call sites pass `world.settings, world.rng`, `Segment` gets `world.settings.limbSizeFactor`, and kind assertions compare against `SegmentKind::feed`. The drawing helper casts its int argument to the enum. The existing tests on constructor draw order and starting values should keep passing with only their call sites changed, since they pin down that behaviour is preserved. The reproduction test moves along with that code into the population module, and its stale-tail case goes.